HiLight misbehaves when the markup has a "<" that never closes. That "<" and everything after it show as written, but HiLight still wraps matches in that stretch. The highlight tag it inserts then closes the stray "<", so text between the two vanishes. For example, "a<b" searched for "<b" currently gives "a<HI><b</HI>". Matches in that unclosed tail should be left as plain text, so the rendered text stays intact. Matches before the "<" should still be highlighted.

Today HiLight runs FindMatches over StripTags(markup) and hands every match to HighlightWriter. StripTags keeps an unclosed "<" as visible text, so a search can match inside that tail. Once a highlight tag lands after the "<", the renderer reads from the "<" up to the new ">" as one tag and hides the text in between. My fix is to find the first "<" after the last ">" in markup. If there is one, I map its position into stripped-text coordinates by taking the StripTags length of everything before it, and drop every match whose end goes past that point.

I filter the matches rather than change StripTags. Other code probably relies on StripTags keeping the "<", and the fault lies only in where tags get inserted. If every match is dropped, the existing empty check returns the markup unchanged. Tests should pin down "a<b" searched for "<b" giving "a<b" unchanged, "a" still highlighted, and a match before a real tag pair still wrapped while "<b gig" stays as written. The header comment and the old test expectation both need updating.